The built-in synthesizer is reached through the prompts interface. Whether it exists, its offline rendering for WAV export, and its settings dialog are all prompt methods, which mixes a sound engine into dialog plumbing. The shell should be given the synthesizer directly, as an optional service. Export and the menus should decide by its presence, and tests should be able to supply one on its own.

Today MainWindow builds its menu bar with services_.prompts.HasSynthesizer() as the flag that offers synthesizer entries. The shell that commands run against holds prompts but no synthesizer. So ExportAudio asks shell.prompts.OfflineSynthesizer(kWaveSampleRate) for a renderer, and ExportCommand passes HasSynthesizer() to ChooseExport. The cause is that Prompts carries duties that belong to the sound engine.

I'll give ShellServices an optional synthesizer pointer and pass services.synthesizer into shell_ alongside the existing members. The menu flag then becomes services_.synthesizer != nullptr, and export calls OfflineRenderer on the pointer when it is non-null. A null pointer must still mean no WAV offer and a cannot-write error if export is reached anyway. The synthesizer dialog becomes a DialogKind shown through the ordinary dialog path. Command's handling of that menu id needs a look so it dispatches that way.

Tests should pin down three things. Without a synthesizer, audio is not offered. With one, ChooseExport sees audioOffered set to true. A renderer that the test does not provide yields the error.